The fake cloud server's fault injector can reset a connection only partway through the request upload. It has no way to cut a download off partway through the reply. Tests need the client to receive the status, the headers and exactly the first N bytes of the response body, and then see the connection reset. That is how we check resumed or failed downloads. A new reset rule option should set that byte count.

Today an Exchange can arm a reset keyed on request bytes, and resetNow() marks the reply with "Connection: close". Nothing acts once the handler has built its reply. A handler either sets m_response.body whole or installs a content provider, and both go out completely. My plan is to apply the armed limit after the handler runs, by wrapping whatever produces the body. A plain body becomes a provider over the body moved into a shared string. I have to take the Content-Type out first so set_content_provider doesn't duplicate it. The wrapper then serves at most the limit. When asked for an offset at or past the limit, it resets and returns false. An empty body, or a body no longer than the limit, goes out whole.

The provider runs after the exchange is gone, so it captures the inner provider, the limit and the two ports, not this. A plain reset would discard bytes still queued in the kernel. The reset therefore goes through a variant that first waits for the unacknowledged output queue to drain, capped at a few seconds. The fault injector's JSON also has to accept afterResponseBytes as the alternative to afterBytes. Tests should check that exactly N body bytes arrive before the reset, and that a short body arrives intact.